The sample disc that tarnwick-sample writes has the right layout: the two feature files, the short epilogue and the playlist. The streams inside it, though, are not something a real player can decode. That makes the tool useless for checking playback or probing end to end against actual media. I want an option on the same tool that writes the same layout with real encoded streams: H.264 video plus several audio formats (E-AC-3, DTS, LPCM, TrueHD). The default output should stay as it is, and the usage text should explain the option and its cost in size.

Right now main reads the directory and an optional --seconds N, with 8 as the default. Any other argument falls through to usage(). The argument loop only knows --seconds, and after it the code always calls tarnwick::sample::writeSampleDisc(tarnwick::pathFromUtf8(argv[1]), seconds). That function writes the synthetic layout, about 0.9 MB per second. Nothing in it produces streams a decoder accepts. I need a second generator, and I'm keeping it apart from sample_disc as writeEncodedSampleDisc in a new tools/encoded_sample.h. It probably shells out to ffmpeg with libx264, eac3, dca and truehd. Putting that into writeSampleDisc would make the default output depend on ffmpeg. A separate flag, --encoded, keeps the cheap path free of dependencies and lets one binary cover both uses.

The flag is a plain boolean with no value, so it belongs in the loop as its own strcmp branch before the usage fallback. The order against --seconds doesn't matter. I'm pulling the path into a local root so both calls share it and the ternary stays readable. Both generators have to return something with feature1, feature2, feature3 and playlist, because the printf that follows reads those fields. Most likely they return the same struct type, and I still need to confirm that in the new header. The usage string gets the new synopsis plus a short note: which encoders it uses, which streams it writes, about 2.9 MB per second, and that a piece of at most 10 seconds is encoded once and repeated so long runs stay fast.

For tests, I want the default invocation to stay byte-identical. --encoded should produce the same four paths. Long --seconds values should exercise the repeated-piece path. Each written file should probe as H.264 with two E-AC-3 tracks, DTS, LPCM and TrueHD. I also need a clear failure when ffmpeg or one of its encoders is missing, which the existing try block should surface.